On a dark application palette, the tick marks beside the panel's sliders disappear into the window background, so users lose the visual scale. The ticks should stay visible and contrast with the window whether the palette is light or dark.

The sliders in the panel, such as "Slider1_0", draw ticks in their leftmost columns. With a dark Window colour like (53, 53, 53) and white WindowText, those ticks barely differ from the background. The tick colour probably comes from a fixed or light-palette-assumed colour, or from a custom paint that ignores the palette. I still need to look at how the slider and its ticks are painted. The fix is to derive the tick colour from the current palette, WindowText or a role contrasting with Window, rather than hard-coding a colour that only works on light themes. I will not special-case a dark detection branch. The palette role handles both light and dark themes.

To test this, I switch the application palette to the dark one, build a Panel, and grab the slider. Then I count pixels in the first 4 columns whose lightness exceeds the window's 53 by more than 30. More than 10 such pixels means the ticks stand out. The original palette is restored at the end of the test, but a failing QVERIFY2 returns before that line and leaves the dark palette set for the tests that follow.